Exporting the Cabrillo log builds every QSO line of the result in one string in memory, and only then writes the file. For a large log the memory used grows with the whole list, and a failed allocation partway can lose the export. I want the lines to go to the file as they are made, so memory stays bounded no matter how many QSOs there are. The file must be byte-for-byte what it is today: header, each record's line once in list order, then the closing line. Repeating the export must give the same file, with no lines left behind in memory.

Right now ExportCabrillo calls ReserveCabrilloQsoLines with the list count, which reserves about 96 bytes per line in g_cabrilloRecord.QsoLines and quietly gives up on bad_alloc. Then it appends one line per record through AddCabrilloQsoLine. After that, WriteCabrilloFile hands the header, the full line string and the closing line to ReplaceFile. ReplaceFile opens the file with OpenForWriting(name, false), sets a 64 KB full buffer, writes the three pieces, flushes, closes, and reports success only if every step worked. Afterwards QsoLines is cleared. The 64 KB buffer already does the I/O in chunks, but the whole text sits in one string first. That string is the real memory cost.

I'll turn the writing into an object with a clear lifetime. Its constructor builds the name from FileCallSign, opens the file the same way, sets the same buffer and writes the header. WriteQsoLines writes whatever is in QsoLines and clears it. Finish writes the remaining lines and the closing line, flushes, closes, and returns the same "File produced: " or "File not produced: " announcement. The caller flushes the pending lines whenever QsoLines reaches 64 KB, the size of the stream's buffer. I could have made AddCabrilloQsoLine write straight to the FILE, but that would tie the line formatter to an open stream. Keeping the accumulate-then-drain shape leaves AddCabrilloQsoLine and its string untouched and only bounds how big that string gets. WriteCabrilloFile stays as a one-line wrapper, so any other caller still gets the old behaviour. The reserve function goes away, and with it the <new> and <vector> includes. I still need to check for other users of ReserveCabrilloQsoLines and update the header declarations.

Failure handling has to stay as strict as before. If the open fails, m_file is null. Good() should then be false, so the caller skips the loop and Finish reports "not produced". If a write fails, m_written goes false and later writes are skipped, but QsoLines is still cleared so it doesn't keep growing. In Finish, fflush and fclose go on the left of the && so they always run even when a write already failed. m_file is then nulled so the destructor doesn't close it a second time.

The destructor covers the path where Finish is never reached. As far as I can tell, that only happens when AddCabrilloQsoLine throws on exhausted memory. In that case it closes the file without the closing line and drops the lines made so far. One difference in behaviour is worth noting. The file is now emptied and the header written before any line is made, where before nothing touched the file until all lines existed. An export that dies partway now leaves a truncated file with no END-OF-LOG line. I think that's acceptable, because the missing closing line makes it obviously incomplete. HeaderLines is now computed up front from g_claimedScore, and the header content doesn't change.

Order matters. Each flush writes the accumulated lines in the order they were appended, and ForEach walks the list in order, so the file order matches what a single write produced. Lines smaller than a piece simply wait for the next flush or for Finish.

The test should use a list big enough to cross the 64 KB threshold several times; 3000 records comes to roughly 260 KB of lines. It should check that every record's line appears exactly once, in order, starting at the first "QSO: ". It should also check that the text after the last line is exactly "END-OF-LOG:\r\n" and that QsoLines is empty afterwards. Running the export twice and comparing the two files pins down that a rerun replaces the file rather than appending, and that no lines carry over.